Writing a PDF print job still reports a failed write by throwing an exception from inside the safe-write callback. The rest of the code now passes errors back as values. Print-to-PDF should do the same, so that a short write comes back as an ordinary error through the existing `error` out-parameter and callers never have to catch anything.

Right now `PrintPdfFile` calls `WriteFileSafely` with a lambda that writes the PDF bytes. If `out.write(pdf)` does not return `pdf.size()`, the lambda throws `EInOutError` with the message "Die Datei kann nicht geschrieben werden: %1" and `out.errorString()`. That is the only reason this file needs `core/binio.h`. The callback contract of `WriteFileSafely` is probably moving to a signature that takes a `TError *` and returns a bool. The translation loading is likewise switching from an `onDamage` hook to an error out-pointer, so I follow the same pattern here rather than wrap the old throwing lambda in a try/catch.

The lambda will return true when the full buffer is written. Otherwise it fills `*failure` with `FileError(QString(), ...)` using the same text and returns false. I pass an empty path, presumably because `WriteFileSafely` knows the target path and supplies it, but that still needs a look. After that I drop the `binio.h` include. The `written ? pages : 0` result stays as it is. A test should force a short write and check that no exception escapes, that 0 is returned, and that `error` carries the message.